When the settings file is a symbolic link, for example into a dotfiles repository, saving settings replaces the link with a plain file. The link to the real file is lost, and the new file gets default permissions rather than the old file's. The link should survive a save, and the file it points to should keep its permissions.

Today PreferenceWriter::SaveTo creates a temporary with mkstemp in the folder of the given path. It writes the text, fsyncs, closes, and renames the temporary over the path. The rename replaces the symlink itself rather than its target, so the link disappears. mkstemp also creates the file with restrictive permissions, so the mode the user had set is lost as well. I will resolve the path with realpath when it resolves, and fall back to the raw path when it does not, as on a first save. The folder, temporary name and rename then all use the resolved target. That keeps the rename within the target's file system.

After writing, I stat the target and, if it exists, fchmod the temporary to its mode masked with 07777. A failure there fails the save. With a plain descriptor the FdCloser wrapper is no longer needed. The test links to a real file with owner read/write and group read. It checks that the link remains, that the new content is readable through it, and that the real file keeps those exact permissions.